Clicks and pointer moves near the edges of the panel and its labels sometimes land on the wrong element. The screen shows one thing, but the program decides what the pointer is over using exact twip positions, and these can fall a pixel away from where the element is actually drawn. Also, while a button is held, some window systems keep reporting the pointer after it leaves the maximized form, and those reports still reach the form's mouse-move handler. What is under the pointer should match what is drawn, and movement outside the form should raise nothing.

Today `EventPath` turns each pointer position from pixels into twips with `TwipsX`/`TwipsY` and asks `Form::HitTest(float, float)`. That function sums each container's left and top in twips through `AbsoluteLeft`/`AbsoluteTop` and compares against the unrounded width and height. A backend does not draw that way. It places each child window inside its parent in whole pixels, rounding each place and size separately. Twelve twips of offset at 15 twips per pixel can round up at one level and again at the next, so the drawn edge and the tested edge can differ by a pixel. That is where clicks near an element's edge would go wrong, and where the pointer would seem to leave the panel early or late.

I want one rounding rule that both the drawing code and the hit test share. I'll pull the twips-per-pixel pair into a `PixelScale` in the form header. It gets `X`/`Y` methods that use `lround(twips / twips_per_pixel)`, the same rounding `PixelsX`/`PixelsY` use now, so those two can simply delegate. `Form` gets a `Drawn(id, scale)` that returns a `PixelRect`. It rounds the element's own size on its own and adds each ancestor's left and top after rounding each one, the way nested child windows land. `HitTest` then takes integer pixels and a scale and checks `Drawn(...).Holds` for the element and each container, so clipping by containers is unchanged. `AbsoluteLeft`/`AbsoluteTop` go away. I still need to check whether any other caller uses them before I delete them.

I won't just round the final twip sum once. That still disagrees with per-level rounding, and drawing is where the truth lies. Keeping the test in twips and widening it by half a pixel would be no better. On the event side, a `Under(at)` helper floors the pointer's x and y to the pixel it falls in. Some devices give fractional positions, and a fraction inside a drawn pixel belongs to that pixel, so flooring is correct and rounding is not. `ButtonPressed`, `ButtonReleased` and `PointerMoved` all go through it, so a press and its release are judged the same way.

For the form's own bounds I'll keep an `area_` rectangle built in the constructor from `platform.ScreenWidth()`/`ScreenHeight()`, because the form is maximized. That means its area is the screen as it was when shown. If the screen changes later the rectangle goes stale. I'll accept that and note it. `PointerMoved` returns early when the floored pointer is outside `area_` or over an element. Negative coordinates fail `Holds` because `left` is 0. Coordinates equal to the width or height fail too, since the right and bottom edges are exclusive. The twip values for `OnMouseMove` are now computed only after the early return, and they stay unrounded.

In `Key` I'm dropping the `kDelete` special case, so the only filters left are Alt and empty text. Whether the platform layer still hands DEL text to this path for the Delete key needs a look. If it does, a Delete press will now reach the key handler.

Tests should cover these cases. An element whose nested offsets round differently per level must be hit on the pixel where it is drawn and missed on the pixel beside it. A fractional pointer position must resolve to its floored pixel. A move just past the right or bottom screen edge, or at negative coordinates, must raise no mouse-move event. Press and release on the same drawn element must still click. The old design-row test in the saver tests is coming out in this same pass, so any hit-test expectations there that used twip coordinates have to be rewritten in pixels with a scale.